Any test that starts a game builds a coach TableProvider with the default constructor. That provider solves the coach table on every core, which costs seconds, and it reads and writes the user's real coach cache file. Tests need a way to make such providers compute cheaply, or not at all, and to keep away from the user's cache.

Today the parent-only TableProvider constructor delegates with solveOnEveryCore fixed into m_compute. Code that builds a provider deep inside game setup therefore always does the full solve, and tests cannot reach in to stop it. The Compute constructor already accepts something quicker, but only callers who build the provider themselves can use it. Rather than thread a Compute through every game constructor, I'll keep a process-wide default in a function-local static. The parent-only constructor will pass an empty Compute. request() fills m_compute from the default at first call, so a default set after construction but before request() still applies.

setDefaultCompute returns the previous value so the test fixture can restore it. Passing an empty Compute resets to solveOnEveryCore, which keeps the default from becoming null. A computation passed to the other constructor is used as before, and request() fills m_compute only while it is empty.

FakeSettingsFile will install a compute that returns nothing and point the coach cache at its temp dir, then restore both when it is destroyed. A test should check that a default-constructed provider started under the fixture never becomes ready. It should also check that restoring brings back the previous compute.